The end-to-end check of the CLI against srec_cat and srec_cmp only covers S-record files with S1 records and no S5 count record. The CLI also takes S3 records with a count, Intel HEX, and raw binary placed at a given base address, but none of these is checked against an independent implementation. The test should also cover these formats: generate each with srec_cat, write it to the board, read it back, and confirm the data matches and the rest of the sector stays erased. The shell-tool helpers copied into this test should come from the shared test support.

Right now the parameterised test in SrecCatFiles has srec_cat write a single kind of file: S1 records with two-byte addresses and the data-count record turned off. The comment explains this as the window's reader taking only S0, S1 and S9. Each case writes that file to sector 2, reads it back into an S-record file, and runs srec_cmp twice. The first run checks the generated range with -crop. The second checks that everything else in 0xC000–0xE000 is 0xFF, against an erased file built with -exclude. The four cases change the range, the pattern and the record length, but never the format. So S3 addresses, the S5 count record, Intel HEX and raw binary are only tested by our own unit tests, never against srecord.

I'll make the format part of each case. It needs a file extension, srec_cat's output arguments, and the input argument that srec_cat and srec_cmp use to read it back. That last one is empty for S-records and -intel or -binary for the others. It also needs a flag for raw binary, because that format is different in kind: the file has no addresses. The existing four cases keep the S1 format with its current arguments, so their coverage doesn't change. I'll add three cases. S3RecordsWithCount uses -address-length=4 and leaves the data count on. IntelHex uses a range from 0xC0F0 to 0xD010, so it crosses sub-block boundaries but stays below 0x10000 and needs no extended address record. RawBinaryAtItsBase covers 0xC200 to the exclusive end 0xC7FF, so the file ends one byte short of a round size.

Raw binary needs handling in three places, and they must agree. srec_cat has to write it with -offset minus the first address, so that the file's byte 0 is the first generated byte and not padding from address zero. The CLI then gets --base with that same first address. srec_cmp reads the generated file with -binary -offset plus the first address, so the comparison lines up with the absolute addresses in the read-back S-record file. If any of these is off by the base, the crop comparison fails, which is the mistake I want the test to catch. The read-back file stays an S-record file, back.s19, for every format, and the erased-region check is unchanged.

Building the write command now depends on the format, so it becomes a vector of strings, with the --base pair appended only for raw binary. I'll name the result written so it doesn't clash with the argument vector.

The local shellQuoted, runTool and hexNumber copy what the shared srecord tool helper header already provides. That header has quoted, runTool and randomBytes in srec::test. I'll move it under support, put it in the namespace support, and add hexNumber there, so both this CLI test and the srec tests use one copy. The existing users of srec::test will need their includes and namespace updated. I still need to go through those. Here I'll pull in quoted, runTool and hexNumber with using-declarations, and the sys/wait, cstdlib and sstream includes go away.

What the test should pin down for each format is this: the bytes read back over the generated range equal srecord's view of the file, and every other byte in the 0xC000–0xE000 sector is still FFh. For S3, that shows the CLI accepts the count record and four-byte addresses. For Intel HEX, it shows the records are decoded, though no extended addressing is involved. For raw binary, it shows --base places the file where srecord places it. The header comment should say that these formats are now covered, not just S-records.